The route for quotients on the Bessel ray is always division, yet on Intel processors with AVX-512 the fused route measures about 4% faster. The chosen route should depend on the processor and the instruction set in use. The tool that reports the lanes should show the route that set actually takes and explain it correctly.

Today preferred_quotient() returns divide unconditionally. quotient_route() takes no argument and falls back to that preference when VELK_QUOTIENT is unset. The report in main compares set.quotient against the route, and the route against the preference, to explain the choice. Since the preference is now to depend on the instruction set as well as the vendor, both functions take the target name. The answer is fused only when the vendor string is GenuineIntel and the target starts with "AVX3". A null target gives divide. I'm not making the call once per process, because the answer differs per set: the Xeon prefers division with AVX2.

In this file I pass set.target to both calls. The "(the lanes have no fused route)" message then fires only when the route this set would want is missing. The "(forced by VELK_QUOTIENT)" message fires only when the forced route differs from this set's preference. The batch test that rebuilds best()'s choice must also pass its target. A test should confirm that best() and named(target, quotient_route(target)) agree, with division as the fallback when the set has no fused kernels.